The error panel stops counting down a notice whenever any modal window of the program is open, even one that leaves the panel in plain sight, such as the schedule editor placed beside the main window. A notice shown then never times out, and the user has to close an unrelated window first. A notice should wait only while a modal window actually lies over the panel. A modal window elsewhere should not hold it, so the notice still goes after its normal reading time.

On each tick, ErrorPanel marks itself covered whenever the panel is visible and QApplication::activeModalWidget() returns a widget other than the panel's own window. That test is a proxy. It treats "a modal exists" as "the panel cannot be read". For the quit question left open over a send's end, the proxy holds. For a modal dialog moved beside the main window it is wrong, and the notice stalls. The comments in the header and in tick() say "over the main window", which describes this loose check.

I want the covered test to use geometry. I plan to move it into a small helper, coveredByModal(), that checks the modal's frameGeometry() against the panel's rectangle in global coordinates. The helper returns false when there is no modal, when the modal is the panel's own window, when the modal is not visible, or when the panel is hidden. Checking visibility matters because a modal can still be reported as active while it is not shown. Checking hidden stops mapToGlobal from being trusted on a panel that is not on screen. Intersection is the right rule because even a partial overlap can hide the text. I keep setCovered's contract the same and only update its comment to say "over the panel". The helper is declared beside pointerRests.

The existing test only opens the quit box and assumes it covers the panel. I will make it data-driven with two rows. In one, the box is centred on the panel. In the other, it sits to the right of the host. Each row waits until the intersection result matches the row. It then runs 1000 ticks and compares the panel's visibility with whether the box overlaps. In the side-by-side row the panel has gone and the test ends early. The covered row goes on as before: after the box closes, the notice still gets its full ReadingTicks.